Several sources are out of step with the project's formatter. Running the automatic format check, or formatting a file before an edit, reflows lines that nobody meant to touch, so real edits get buried in unrelated whitespace churn. The fuzz target, the benchmarks, the tests, the main form and the number-window code should all match what the formatter produces, with no change in behaviour.

In the fuzz target, FindPhones is called three times with an empty lambda as the callback and NumberSearch::kAllForms as the search kind: once for allForms, once inside CheckEqual, and once inside the CheckLinearTime callback. The formatter wants each of these calls broken after the opening parenthesis, with the arguments on their own continuation line. That happens whenever a lambda appears as an argument that is not the last one. The current hand layout keeps the arguments on the opening line, and in the first call aligns the continuation under them, which is where it and the formatter disagree. The other files have the same kind of drift. There is a long EXPECT_TRUE chain, FormCase initializers, a QStringLiteral footer, a benchmark's FindPhones call, the tab-order array in TMainForm::CreateControls, the Window initializer in NumberWindows, and some BatchMode test tables. All of them get the same treatment.

I could tune the formatter's style to keep the present hand layout, but the lambda-argument break comes from the formatter's own rules and is not worth fighting. Accepting its output once is the simpler fix. Every edit only moves tokens and whitespace. The arguments, the messages passed to the checks, ForgetNumbersMet before the timed search, and the return value all stay the same. No new test is needed. The existing fuzz checks, unit tests and benchmarks should behave identically, and a clean pass of the format check is what confirms the work is done.